Two window-driving test helpers each hard-code the same "careful player" rule. Both helpers play this way: for the week, pick the most popular option that would not be refused, else do nothing. The rule should live once beside the other strategies so the helpers cannot drift apart.

Today the capture helper's JogarSemana and the scenario runner in TCenario each carry an identical loop. It walks option slots 1 through 3 of F.Partida.Opcoes and keeps a slot only when VerificarOpcao on the motor returns empty and its Popularidade is strictly greater than the best found so far. It starts from zero, so a slot gaining nothing is never picked and the result stays 0, meaning "do nothing". Ties go to the lower slot. I want this in the strategy module next to Escolher as a function taking only a const TPartida&. It reads the motor through p.Motor rather than each helper's M() accessor, which probably returns the same object but is worth checking.

I am keeping it outside the TEstrategia enum for now. It is a testing convenience, and making it a named strategy would touch LerEstrategia and command-line names. Both helpers then include estrategia.h and keep their own slot-to-Trava mapping. A test should cover three cases: a refused but popular option is skipped, all non-positive gains give 0, and equal gains resolve to the lowest slot.